When a chart is shown for the first time, the status bar's cell read-out stays stale or empty until the pointer moves or the view scrolls. The cells only exist after the chart is first painted, so the status should refresh then too. The user should see correct cell information as soon as the chart appears.

Right now the view tells the main frame to refresh the status bar through pointerMoved, which fires from mouseMoveEvent, from viewportEvent on Leave, and from the scroll bars' valueChanged. The main frame connects that signal, along with stateChanged, to updateStatus. A newly shown chart only gets its cells when drawContents runs PaintChart, and nothing emits after that. So Status() reads a chart without cells, and the label keeps that answer until the user moves the mouse. Paint is exactly when the layout becomes real, so I'll emit from drawContents after PaintChart.

Emitting something called pointerMoved from a paint would be misleading. So I'll rename the signal to statusChanged, reword its comment to list all the triggers, and update the main frame's connect. I could emit stateChanged instead, but that one also drives zoom and saved-state handling. Tying it to every paint seems wrong. Repainting often is fine, because updateStatus only sets labels, though I should check it never triggers a repaint itself. A test should show a fresh chart, force a paint with no pointer events, and check that statusChanged fired and the status text reflects the laid-out chart.